Readers that walk a stored type tree field by field, such as the safe binary reader, keep recomputing the same facts about each node: its first child, its next sibling, its name and type text, and whether it must be walked to be skipped. Finding a sibling means scanning the node levels again every time, and name lookups compare strings again and again. I want each tree to work this out once and keep the result until the tree changes. The kept data must never go stale after edits, copies, moves, a blob read or a reset, because a reader using stale data would misread fields.

Right now TypeTreeIterator::Children looks at the next node's level, and Next scans forward until it finds a node at or above the current level. Name and Type go through the string buffer on every call. SafeBinaryRead also works out NeedsWalk and IsVariableElement from m_ByteSize and the align meta bits on every visit. Each call is cheap, but a reader calls them for every field of every object, so the total adds up. I plan to keep one flat record per node in the tree, holding name, type, firstChild, nextSibling (0 means none, since the root is never a child or sibling), byteSize and skip flags. The tree builds these records lazily from a currency flag, so the reader only indexes an array. I also add per-node lookup memos so a repeated name search can skip its string compares.

The hard part is keeping the records in step with the tree. Anything that changes it has to clear the flag. That covers the mutable GetNode, AddChild, AssignNameString and AssignTypeString, copy and move assignment, Reset, and BlobRead. A copy constructor should not copy the cache, only the node data, and a moved-from tree must be marked stale. I also still need to check that every other mutating member clears the flag.

The test compares the records with the iterator walks for every node, both before and after these changes: a deeper branch added after a shallower one (which exercises sibling search across a level drop), a rename, and a changed m_ByteSize through GetNode. It then repeats the check on a copy, after move assignment, after BlobRead from a written blob, and after Reset.